Generating from the command line (--generate) only makes the launch images of earlier IDE versions. Current IDE versions ask for launch screens, notification icons and an App Store icon, and today these can only be made through the window. A run from a script or build should honour the file set chosen in the settings file's "settings" section (file_set=classic|current, classic by default), plus the launch screen size (launch_points) and the App Store icon's background colour (appstore_background). It should check and generate the same files the window would, and the usage text should explain these keys.

Today runGenerateSteps builds its groups by walking SizeGroups. It makes a TRatioGroup from each size list's first width and height and restores it from the settings file. It then restores the base name and device choices. The setup check is filled in place from every group, using the caption, whether a bitmap is loaded, and the rectangles. The sources-in-the-way lambda gathers only each group's Filename. The run groups carry one bitmap, zoom rect and filename each. Nothing here reads the file set, so a settings file saying file_set=current is ignored, and the dark pictures and notification behaviour the window already knows about never reach a headless run.

My plan is to restore the file choices first with restoreFileChoices, so that setup.FileSet is known before any picture is read. A failure there goes to startupErrors like the other restores, and setup keeps its defaults. The groups then come from a helper that sizes the list to AllGroupCount using ratioGroupOf. Every group index therefore exists, and plan entries can keep addressing groups[o.Group] directly. Only the groups in groupsOfSet(set) are restored. This matches the window's start-up, and it means a broken picture belonging to the other file set is neither decoded nor reported. The notification group goes through restoreFollowingGroup against sizetables::SquareGroup, so it takes the 1:1 picture until it has one of its own. I keep the prefetch of stored pictures, scoped inside the helper, and the groups can become const.

For the check, I considered patching the inline block, but it is clearer to move it into setupCheckOf. That function loops over groupsOfRun(plan), not every group, so the empty groups of the other set raise no "no bitmap" complaints. It builds each entry with groupCheckOf, passing true for NotificationGroup, so an opaque notification selection is warned about. The sources-in-the-way list now also takes DarkFilename, because a dark picture overwritten by an output is just as bad. The lambda captures plan and groups by reference, so both must outlive the check. The comment should say so. Both are locals that live past checkSetup here. The run groups switch to runGroupOf, so they carry the dark bitmap, dark zoom rect and dark filename the way the window's run does.

There are edge cases to watch. Empty DarkFilename entries, and empty groups outside the run, now reach sourcesInTheWay, so I need to confirm it ignores empty names. The old code passed empty Filenames for pictureless groups as well, so that is probably fine. runGroups is still appended for every group, including unused ones. That matters because runGeneration indexes groups with groups.at(o.Group) and walks groupsOfRun(plan), so the list must stay aligned with the group indices. Restoring the file choices first moves their error lines before the picture errors. That is a small change in stderr order, and it is worth a look wherever the output is compared.

The usage text needs a paragraph on file_set, launch_points (1 to 1000, default 200) and appstore_background (#RRGGBB, default white), since a command-line user has no window to discover them. Those limits and defaults should match what restoreFileChoices actually enforces, and I need to check that.

Tests should pin down a few things. A settings file with file_set=current generates the current set, and one without it still gives the classic output. A missing picture for a group outside the chosen set produces no error. A notification group with no picture of its own follows the 1:1 picture. An output path that lands on a dark source picture is refused. The validation test for the opaque notification warning covers groupCheckOf. A command-line case should show the warning reaching standard error without failing the run.